The "&Limpiar" (new count) button in the petty-cash window should not throw away a count the user has typed but not saved without asking first. If there is unsaved work, it should ask for confirmation, and clearing should go ahead only when the user answers "Sí". Today the tests reset the form by clicking CmdNuevo directly, often after typing into it. Once the button asks, those tests would stall on the question or fail to clear, so they need to go on resetting the form reliably.

Right now many petty-cash tests start a case by calling w->CmdNuevo->click() directly. Some do this inside loops, after the previous case has filled in the grid, the responsible person or the amounts. Those tests expect the click to wipe everything at once: the current cell going to row 0, column 1; the grid getting its 19 rows back; the fields emptying. Once clearing asks for confirmation when there is unsaved work, a bare click would either hit an unanswered message box or leave the form as it was. That would break the state-machine test, the keystroke tests and the GuardaArqueo loops.

I'd rather not answer the dialog inline in every test. Instead I'll add one fixture helper, nuevo(). It checks w->hasUnsavedWork(), queues MsgResult::Yes on the boxes stub only in that case, and then clicks CmdNuevo. Queuing the answer unconditionally would leave a stray answer behind whenever the form is clean, and that answer could be eaten by a later, unrelated question. Asking the window itself keeps the helper in step with whatever the production code treats as unsaved.

Every direct CmdNuevo click in the fixtures becomes nuevo(). The lambda in the GuardaArqueo steps table now has to capture this. Clicks in the cancel and save paths stay as they are. The tests should still pin down that after nuevo() the grid has 19 rows and the cursor sits at (0, 1). A separate test for the refusal path, where answering "No" keeps the typed data, is probably worth adding.